Only one built-in emoticon theme exists today: the default one. Users want a built-in Emoji theme as well, announced alongside the default theme wherever a colour emoji font can draw it. If a user picks Emoji, that choice should hold even in processes that cannot draw it; it should not be reset to the default theme.

The inspector's private part holds a single built-in handler, defaultThemeHandler. Its two slots, handleDefaultThemeAdded and handleDefaultThemeRemoved, re-emit themeAdded with the theme, or themeRemoved with the theme's UUID. These slots already do nothing specific to the default theme. So instead of adding a second pair for Emoji, I rename them handleBuiltInThemeAdded and handleBuiltInThemeRemoved and connect both handlers to them. Next to the default handler I add an emojiThemeHandler pointer, forward-declared like the other. It is created and connected in init under the same first-call guard and deleted in the destructor. The SIGNAL/SLOT string connections must use the new slot names, or they fail only at runtime.

The manager must treat the Emoji UUID as a choice that stays while it is unregistered. In themeForAccountPath it answers with the built-in theme instead of resetting, and the removal-grace handler keeps the choice too. Tests that count themes go up by one, and lookups that assumed a fixed row now have to locate their theme by UUID or directory.